When there is no desktop authentication agent, pressing "Set up" (install or uninstall of the registration program through pkexec) can hang with no visible sign. pkexec falls back to a password prompt on whatever terminal the application was started from, and nobody watching the window sees it. The fix should make "Set up" fail promptly instead, with the same "no authentication agent" reason the user already gets when no agent is found.

Today runRegistration calls runner_->run with pkexec and the arguments {program, action}. When no desktop polkit agent is registered, pkexec starts its own textual agent and asks for a password on the controlling terminal. If the application was launched from a terminal, that prompt lands somewhere the user isn't looking, and the outcome callback never fires until someone answers it. Probably the cleanest choice is to pass --disable-internal-agent ahead of the program, so pkexec reports that no agent is running instead of prompting. Trying to detect a terminal ourselves, or putting a timeout on the run, would be guesswork around a behaviour pkexec already lets us switch off.

There's a second path to cover. When pkexec does try its textual agent and finds no terminal, it prints "Error creating textual authentication agent: ... /dev/tty ...". registrationFailure only matches "No authentication agent found" for that reason today, so that output would not map to noAuthenticationAgentReason. I'll add the "textual authentication agent" wording and map it to that same reason. The tests need updating too. The scripted runner should expect four arguments, with the flag at position one and the action at position three. The expected runs for install and uninstall change the same way. A new failure case with the textual-agent message and exit 127 should yield noAuthenticationAgentReason.